Hex parsing for GUIDs is done by a hand-written digit-by-digit loop, and the same hex-digit helper is duplicated in the profile-number parser. I want both to use standard-library number parsing while accepting and rejecting exactly the same GUID text as today.

Today ParseHex walks `digits` characters starting at `at` and converts each one with a local HexDigit helper. It throws std::invalid_argument with "not a GUID: " plus the text on the first non-hex character. An identical HexDigit also lives in the profile-number code. Rather than moving that helper into a shared header, I'd let std::from_chars with base 16 do the conversion into the uint64_t. That removes both copies and needs <charconv>.

The catch is that from_chars stops at the first non-hex character and still reports success. So besides checking that the errc is empty, I have to require the end pointer to equal first + digits, or a short group would slip through. An unsigned from_chars takes no sign and no "0x" prefix, so a '-', '+' or 'x' inside a group still fails, as it does now. Bounds stay the caller's job, as before.

One difference needs a look: with digits == 0, from_chars reports an error where the loop returned 0. Callers probably never pass 0.

The profile-number parser gets the same treatment. Its hex path relies on from_chars reporting out-of-range for more than 32 bits. Its decimal path relies on the limit check for the signed range.

Tests should cover:
- upper- and lower-case GUIDs parsing to the same value
- a group containing a sign, a prefix or a non-hex character, which is rejected with the unchanged message